Loading a large layout is slower than it needs to be. Every record line is split into freshly allocated strings, and each numeric field is then parsed from those copies. Number parsing also has a correctness hole. Fields the fast path rejects, such as values too large or too small for the type, fall through to the C library. That reading depends on the process locale, so under a comma-decimal locale "1.5e-400" reads as 1 instead of 0. I want tokens read without copying and numbers parsed the same way in every locale. Too-large values should still fail and too-small ones should read as signed zero.

Right now `LineTokenizer::nextToken` assigns each token into a `std::string`, and `splitTokens` builds a vector of those. Every record parser then passes the copies to `parseInt`, `parseFloat` or `parseDouble`, which take `const std::string&`. Those parsers try `fastConvert` first, which is a `from_chars` call. When that fails, they fall back to `strtol`, `strtof` or `strtod`. The fallback runs for the unusual inputs, such as out of range or underflowing ones, and it honours `LC_NUMERIC`. Under a locale whose decimal mark is a comma, `strtod` stops at the '.', so "1.5e-400" comes back as 1.0 and "3.5e39" as a float reads as 3 instead of failing. That is the bug. The copying is the cost.

I'll drop the C library entirely and parse with `from_chars` alone, which ignores locale. The catch is that on `result_out_of_range` it leaves the value untouched and does not say which way it overflowed. The old code relied on `strtod` returning inf for overflow and a tiny value for underflow. So I need a small scan of the text to decide. It skips the sign and leading zeros and counts integer digits. If there are none, it counts zeros after the point as a negative magnitude. Then it adds the exponent. When the exponent itself overflows a `long`, as in "1e99999999999999999999", only its sign decides. A positive magnitude throws "number out of range". Otherwise the result is zero carrying the number's sign, which matches the old `strtod` underflow behaviour closely enough.

The front of the number needs the same care. `from_chars` rejects a leading '+', so I skip white space and a '+' myself and reject "+-". I also require a digit next, or for reals a '.' followed by a digit, so "inf", "nan" and a lone sign stay non-numbers. Everything must respect the view's end rather than a terminator, because a view into a line is not NUL-terminated. The old `fastConvert` happily read `c_str()[1]`. Hex is covered without `decimalPrefix`: `from_chars` in general format reads "0x10" as 0 and stops, and "2,5" reads as 2.

For the copies, `scanToken` becomes a template over the delimiter test, working on `std::string_view`. The generic `const char*` set and a fixed blank-or-tab predicate both instantiate it. A views-returning split picks the fixed predicate when the set is exactly " \t", since that is what every record uses. The `std::string` overload of `nextToken` stays and delegates, so existing callers keep working. `tokenAt` and `trimLeft` get view overloads, and the string `trimLeft` wraps the view one.

Callers follow: `readLayers`, `readVersion`, `CTrackObj::readHeader`, `readBody`, `readBodyLine`, `addEnd` and the `Turnout` constructor move to views. The per-line keyword in `loadLayout` stays a `std::string` reused across lines, and remembering the last keyword's code saves a map lookup. Straight and curved pieces still take `std::string`, so they get a conversion there for now. Anything else that stores a token must copy it before the line it points into goes away. I still need to check each such use.

Tests should pin down several things. Underflow must give signed zero, including with a huge negative exponent and a leading '+'. Overflow must throw, both through a long decimal string and through an exponent. The smallest float subnormal must still read. Under a de_DE locale, ordinary values must read correctly, the out-of-range cases must behave as in the C locale, and "2,5" must read as 2. For tokenizing, views must equal copied tokens across quoted text, doubled quotes, an unclosed quote, an empty line and a long line, and `tokenAt` must throw past the end.